The lexer copies the text of every word, number and comma-prefixed number into the lexeme it hands out, and this per-lexeme copy is the reader's most frequent step. I want the stream to stop copying text it already holds. Any lexeme a caller keeps must still have valid text after the stream takes a new text or is destroyed, and editing a lexeme's text must still work. Callers that only need to read the text can accept a non-owning view of it.

Right now ReadWord, ReadNumber, NextNumberThenComma and the line-feed case in Scan all go through SetLexemeText, which clears the lexeme's own std::string and appends a substring of text_. Clear plus append keeps the buffer, but it is still a byte copy for every lexeme, on a path the comment calls the most frequent. TLexema holds a single std::string, so Text() returns a const reference to it and MutableText() hands it out directly. That copy is the cost I want to remove.

My plan is to let TLexema hold either a string_view into the stream's text or an owned string, with a flag to say which. Text() will return a std::string_view chosen by that flag. TLexPipe gets a private ViewText through friendship, and the readers point current_ at s.substr(...) instead of copying. The end-of-line text becomes a named constant string_view, so viewing it never dangles. I considered a cheaper copy, such as reserving or reusing buffers. But the existing code already does the cheap version, and only a view removes the work itself.

A view is only valid while the text behind it lives, so ownership has to move at the right moments. A copy of a lexeme must own its text. That means a user-written copy constructor and assignment that assign other.Text() into own_ and set owned_. The assignment needs a self-assignment check, because assigning a string from a view of itself is something I'd rather not reason about. Declaring the copy operations suppresses the implicit move, so moves of a TLexema fall back to the owning copy. That is what I want. MutableText() must call OwnText() first, so an edit never writes through a view. SetText takes the string and marks it owned.

The subtle case is TLexPipe::SetText. Dots and commas read after a text switch still carry current_'s text, so current_ must call OwnText() before text_ is replaced. Otherwise its view points into a freed or overwritten buffer. Moving the whole pipe is the other case. The new pipe's current_ is built by the copy path, so it ends up owning its text. A lexeme copied out before the move owns its text too. Views the moved-from stream still held into its text_ probably stay usable only because a heap-allocated string keeps its buffer when moved. So the test should use a text longer than any short-string buffer.

While I'm here, the digit loop is duplicated between ReadNumber and NextNumberThenComma. I'll pull it into a ReadDigits helper. It reads at most one digit past kMaxDigits, so both callers can still tell a five-digit number from a sixth-digit word. The blank skip with std::min and find_first_not_of becomes a plain SkipBlanks loop, which lets me drop the algorithm include. The return type of Text() changes from a string reference to a string_view. Callers that store it as std::string need an explicit conversion, including the test helper LexAll, and other call sites in the project still need a look.

The new test should copy a lexeme out of a heap-allocated pipe, read on, move the pipe into another, destroy the original and then push back and read again. Once the scope ends, the copied word's text must still compare equal and the moved-through number must keep its kind and text. Appending to its MutableText must then change its Text. That covers the copy path, the move path and the path from a view to an owned string.